The View menu's zoom commands misbehave. Actual Size does nothing at zoom 1, even when the player has resized or maximised the window so that it no longer fits the field. Zoom In, Zoom Out and Actual Size stay enabled in the window even when they would change nothing. After leaving full screen, the window often comes back about one title bar away from where it was. Zooming a maximised window also resizes it. Each command should be enabled only when it would have an effect. Actual Size should always fit the window snugly around the field. The window should return exactly to its old place.

Today ActualSize1Click returns early when the game is in full screen, or when both the option zoom and the paint box zoom are 1. That second check assumes a window at zoom 1 already fits the field, which is false once the player drags the border or maximises. I want the early return to cover full screen only. The click should then always set Zoom to 1, call showNormal on a maximised window first, and mark ResizePending so the window fits around the field again. To decide when that is worth offering, I need a test that says whether the window is fitted. That test is FieldFitted: true when no map is loaded, otherwise the window is not maximised and the paint box size equals the map's ScreenWidth and ScreenHeight times the box zoom.

RefreshActions currently just enables the three zoom actions whenever full screen is off. Instead, each should be enabled only where it changes something. Zoom In needs the current zoom to be below MaxWindowZoom(). Zoom Out needs it above 1. Actual Size needs a zoom above 1, a box zoom that is not 1, or a window that is not fitted. The current zoom is Options.Zoom clamped to the largest allowed, because the stored option can exceed what the screen allows. Before the paint box exists or a course is loaded, none of these can be computed, so all three are disabled and only the full-screen check state and Escape are updated. Since enabling now depends on window size and state, the form has to call RefreshActions on resize, maximise and course changes. So it moves to public, along with FieldFitted. The form's resize and state-change handling still needs a look to confirm that it does this.

Leaving full screen restores the position with a single move to windowed_.Place. The place was taken from the frame. But right after full screen the window has no frame yet, so the move places the client area at that point. When the window manager puts the frame back, the window sits one title bar off. Moving once and hoping is the current behaviour, and it is what fails. I will still move immediately, then start a QTimer ticking every PlaceTryMs (20 ms). Each tick checks whether frameGeometry differs from geometry, which means the frame is back. On that tick, or after MaxPlaceTries (25) ticks for a system with no window manager, the timer stops and the window moves again if pos is not the saved place. The tick also gives up if the window has gone back to full screen, or been minimised or maximised, so it never fights the player. The waiting lives in GiveBackPlace and PlaceTimerTick, with placeTimer_ and placeTries_ as members.

FitClientArea has two smaller faults. It reads PaintBox1->Zoom() right after SetZoom, but the box still has its old size, so I take ChosenZoom() instead, the zoom the box is being made for. It also resizes a maximised window. A maximised window should keep its size with the field centred, so the resize is skipped in that case.

SetFullScreen should also call the form's RefreshFieldMessage at the end. That way the message over the field follows the new layout in both directions.

Tests should cover these cases. Actual Size at zoom 1 after a manual resize refits the window, and from a maximised window it restores and fits. The enabled states should hold at the lowest and highest zoom, for a fitted and an unfitted window, and before a course is loaded. After full screen, the frame should return to its old position once the timer settles, and a maximised window should keep its size when the zoom changes.